The POSIX code that turns a `struct stat` into a `FileStatus` (its kind, size and modification time in nanoseconds) sits in a private anonymous namespace in the file-handle source. Other POSIX code that needs the same mapping can't reach it, so it would have to copy it. The mapping should live in one shared place, so every caller classifies files and computes timestamps the same way.

Today the anonymous namespace in this file holds three helpers, `Fd` among them. `KindOf` maps a `mode_t` to Regular, Folder, Link or Other. `Fill` writes kind, size and `mtimeNs` into an existing `FileStatus`, taking `mtimeNs` from `st_mtim` seconds times 1000000000 plus nanoseconds. `FileHandle::Status` uses `Fill` after `fstat`, and `StatusOf` uses it after its stat call. Because these helpers are file-local, no other translation unit can use them. That is the need. I'll move the mapping into a shared POSIX header, `platform/FileStatusPosix.h`. It will return a fresh `FileStatus` from a `FileStatusOf(const struct stat&)` rather than filling in an out-parameter, which reads more cleanly at the call sites.

One subtle point: `Fill` touched only kind, size and mtime. Assigning a whole new value also resets any other `FileStatus` members. I'll check whether `FileStatus` has other fields that callers expect to survive. The `Fd` helper stays where it is. The new header needs its own `sys/stat.h` include and should probably stay inline or have a matching source file. A test should check regular files, directories and symlinks (with `StatusOf` not following the link), plus size and nanosecond mtime.